When the compile-time check in ParamsWalk fails, its single message does not say which separator is too long. Whoever changes a delimiter length cannot tell from the error which mark breaks the rule that every tested mark ends by the closing mark's end. Each failure should name the offending mark.

Right now one static_assert joins three conditions with &&. Each condition checks that kCloseTail is at least kTail of a separator length: the item separator, the key-value separator and the value separator. The comment above it explains why this matters. Every mark tested has to lie inside the text, so the index arithmetic that follows, beginning with size minus open_, never wraps. The rule itself is correct. The problem is that when any one of the three fails, the compiler reports only the shared message, "the marks tested end by the closing mark's end", and whoever edits d's lengths has to work out which term broke. I'll split it into three static_asserts, one per separator, each with its own message, and write them as kTail <= kCloseTail so every line reads as "this mark ends by the close".

The three checks together still require exactly what the old conjunction did, so nothing changes at runtime. The cheap way to test this is at compile time: with today's constants the build must still succeed, and lengthening one separator should produce only that separator's message. The other file also gains an include of initializer_list, which probably belongs to a related edit there, and it still needs a look.